The display-text helpers are split across namespaces today. Some live under `ui`, and `expand_grapheme` sits in `transcript_view`, so overlay and widget code reaches into unrelated namespaces just to sanitize, style or clear text. All of these helpers should be reached through one `display` namespace, and every caller should be updated to match.

In this key-help file, `logical_lines` appends the backend version with `ui::push_display_safe`. `draw_overlay` clears its area with `ui::clear_overlay_area` and styles the block with `ui::overlay_style`. The same `ui::` helpers are spread across the command overlay, the queue view and the file picker. The composer wrapping code calls `tab_columns`, `cluster_columns`, `push_display_safe` and `sanitize_text` without any qualifier. In the shared header, `expand_grapheme` is declared in `transcript_view`, and `push_display_safe` is pulled in with a using-declaration from `ui`. Consolidating all of these under `display` makes it clear where text-display helpers live.

I'm going for a plain rename with fully qualified call sites, so that I don't have to add new using-declarations. Nothing should change at runtime, and the same palette arguments still get passed through. The header's using-declaration needs to point at `display`, and the definitions have to move into that namespace. I still need to check whether any remaining `ui::` or `transcript_view::` references to these helpers exist elsewhere, tests included. The compiler catches any I miss, so the existing rendering tests should pass unchanged, and no new test is needed.